A keyboard user who starts a transfer from the keyboard loses their place. This happens when they press Enter or keypad Enter on the write button, or Ctrl+A on a slot's test button to read the module. When the transfer finishes with "Ok.", the focus is no longer on the control they started from. They then have to Tab back through the window to find it again. After a transfer completes, focus should be back on whatever control started it, so that keyboard and screen-reader users can carry on where they were.

Today the window starts a transfer when Enter or keypad Enter lands on DownLoad, or when Ctrl+A lands on a slot's Test button. While the transfer runs, the focus probably moves away. That could be because controls get disabled during the operation, or because a confirmation dialog takes focus. The likely cause is that the focus goes to whatever Qt chooses next when the focused widget is disabled, and it never comes back. The Ctrl+A path goes through a choice dialog, because A1 holds a sound that exists only locally, so a dialog closing is another point where the focus can drift. I still need to check where the main window disables controls during a transfer and where it re-enables them.

The fix belongs in the code that drives the transfer. I think it should note the focused widget when the operation starts and give the focus back to it once the status reports completion. The other option is to patch each key handler separately. That would spread the same logic over the Return, Enter and Ctrl+A paths and miss any paths added later. Restoring from one place also covers the dialog case. Edge cases: the starting widget may still be disabled when completion fires, so the restore has to happen after re-enabling. The window may also have lost activation in the meantime, and I shouldn't steal focus into an inactive window.

For the test I want one loop over the three entry points, each with a name, a starting widget and an action. First I connect by clicking MCOM item 2 through qt::CallModel and wait for DownLoad to be enabled. Then I load the wav into slot 1 Phase1 and assert a length of 5000. For each case I call Reactivate, give the start widget Tab focus, clear Status, run the action, and wait for "Ok. ". After that the focus must return to the start widget within one second. The Ctrl+A case queues a ChoiceAnswers entry of 0 before pressing the key, so the prompt is answered.

The failure message should name where the focus actually went. StopName already does that, but it is defined further down the file, below where this test goes. I'll move it up next to WaitFor so both this test and the Tab-order test can use it, and leave its body unchanged. The test also needs qt/ModelCall.h for CallModel.

Clearing Status before each case matters. Without it, an "Ok." left over from the previous case would satisfy the wait at once, and the focus check would run before the transfer had even finished.